When the merger copies a stored row into the output table and renumbers columns, it first copies the whole row into a scratch buffer just to overwrite a few numbers. We want the renumbered values to go into the table's own copy of the data instead, with no extra copy per row.

Right now Merger::PutStoredRow clears stored_row_, appends the whole data to it, and then calls RewriteStoredNumber in place at each located column. The rewrite answers only true or false, and it writes straight into the row bytes. That is why the scratch copy is needed at all: the data StrPtr can't be written to. I would rather collect small patches and have DbTable::PutStored apply them to the copy it already builds. For that, RewriteStoredNumber has to write into a patch's own 8-byte buffer and also say how many bytes it wrote. So I'm changing it to return a uint32_t: the size of the column's stored value, or 0 with nothing written when the packed form takes some other number of bytes.

Because 0 means failure, callers can test the returned length directly. The header comment also needs to say that the destination must have room for 8 bytes, since the column's stored value may take up to that many. In the merger, the patch offset has to count the data's version byte, so it is offsets[a] + 1. The DbRecordIo test should check that the value is 4 for a TTnum that fits, and 0 with the buffer unchanged for 2147483648 and -1. The DbTable test should check that a patch changes the stored value, and that a patch past the data's end is ignored.